Paging through a long server-side result ordered by an indexed column is slow once a user scrolls far or asks for a count. Every page after the first runs its own range query, and on a text sort key the server spends about twice the work on case-folding comparisons. The first screenful should still come fast. Everything after it should come in one cheap read, and no row should be lost or listed twice, even when another process moves the row the first page ended on.

Today `read` reads the first page with `run(conn, nullptr, ...)`. After that it reads each later page by running `rangesAfterBoundary()` one range at a time, each with a LIMIT, and it sets a new boundary whenever a page fills. Each range carries a condition on the sort key. For text, that costs the server a case-folding comparison per row, about twice the cost of the index walk itself. Only the first page has to be short, because a window shows it at once. Past that point the list is being scrolled far or counted, so many page statements cost more than a single one. I will mark the first page with a `started_` flag. After the first page I will prefer one unconditioned walk of the whole order, `walkSql`, and drop rowids until I reach `boundaryRowid_`.

The walk only holds if the boundary row still has the values the page ended on. I check that with an uncorrelated EXISTS inside the same statement, so it is evaluated once and the server has no race window. A Null boundary value becomes `IS NULL` and binds nothing. If the row was not met, whether it moved, was deleted, or the EXISTS was false, I fall back to the ranges with no limit. That needs `sql` to omit LIMIT when the limit is negative, and `run` to skip `setBoundary` in that case. Reading rowids in binary through a `forEachInteger` on the statement avoids parsing text per key. A test should move the last row read to "zzz" and to "A", then walk the list and check that it has all rows with no duplicates.